When the window is minimised or hidden, the main loop keeps running idle passes and drawing frames that nobody can see. That wastes CPU for no reason. While the window cannot be seen, the loop should sleep until something happens. Keys should still be handled, and once the window shows again it should be repainted and frames should resume.

Today Application::RunOnePass dispatches a pending event if there is one. Otherwise it services a pending repaint by presenting the paint box, and otherwise it raises the idle event. Nothing in the loop knows whether the window is visible, so a minimised window still produces a frame on every pass. I want the backend to report visibility with two new event types, Hidden and Shown. The application keeps a window_seen_ flag, starting true, with a WindowSeen accessor. When the window is not seen and no event is pending, the pass blocks in WaitEvent and dispatches whatever arrives. It neither raises idle nor presents.

A repaint requested before hiding should stay pending rather than be dropped. Shown also calls Invalidate, so the last frame is copied back as soon as the window returns. Backends still need to emit Hidden and Shown. The header comment has to describe this behaviour. The tests should pin two things. First, a hidden window gets no frame and no present. Second, keys are delivered while hidden, and after Shown there is a present first and then frames again.